The benchmarks compare a single durable event against raw SQLite, but nothing measures what happens when a host fires a burst of events through the public facade. In that case many events are queued at once, and the library should store them together. So a burst, measured from the first call until every event is in the file, should cost no more per event than raw SQLite storing each one alone. I want a benchmark that shows this at a couple of burst sizes. It should fail loudly if any event never reaches the store.

The existing benchmarks time one durable event against a raw SQLite baseline that reads and commits per event. None of them drive the facade itself. The event calls now go through `StoreQueue::shared().submit` rather than straight to `DispatchQueue::global().async`, so a queued burst is meant to be stored together. The point of the new benchmark is to check that claim end to end: call `Vexora::vx_SimpleEvent` many times, then wait until everything is written.

The hard part is knowing when "everything is written" has happened. Polling the SQLite file would add noise and a sleep granularity to the timing. Instead I wrap the real global pool in the `CountingQueue` test support and install it with `Platform::ScopedOverride` as `globalQueue`. Then `waitForAll` tells me when the last store item has run. I use the real pool so the workers and threading are the production ones, only counted. The wait gets a generous ten-minute ceiling so a slow machine does not turn into a false failure.

For the baseline I reuse `RawSqliteEvent` in its own `TempHome`, storing the same params JSON one event at a time. Ours and raw alternate inside each iteration so both see the same machine state, and I accumulate two separate durations. Before timing starts, one warm-up event goes through each path: `vx_SimpleEvent("warm up")` followed by a wait, and one `raw.store`. That way thread startup, opening the store and the date formatters are not charged to the first burst. The app needs a home, so `ScopedAppHome` sets one, and `TemporaryStore` gives me a store I can query afterwards.

Correctness is the edge case that matters. A fast number means nothing if events were dropped. I track the expected row count, starting at one for the warm-up and adding the burst size each iteration. At the end I query `COUNT(*)` from `VXOfflEvents` and call `SkipWithError` if it differs. This check probably depends on the counted queue seeing every store run, so if StoreQueue ever runs work elsewhere the wait would return early and the count would catch it.

I report microseconds per event for both paths and their ratio as counters. I run at 2000 and 20000 events, in milliseconds with real time, because the work happens on background threads and CPU time of the caller would be misleading. The headers for DispatchQueue, Platform, CountingQueue, ScopedAppHome and the facade need adding. The CountingQueue and ScopedAppHome helpers probably need a look to confirm they exist with this interface.